The wireless-status code redraws the LCD home screen itself after every status record and on link loss, so the link layer depends on the menu layer. The status module should stand alone: something outside it decides what happens when the display values change. The home screen still refreshes as it does now.

Today vWifiStatusReport and vWifiStatusLinkDown write m_linkSpeed, m_sinal and m_snr and then call MenuDisplay_refreshIfIdle directly. For that they include menu/lcdmenu_display.h, and the shared display values live in the menu's files. That ties the link code to the menu code. The other files move those atomics into base/unit_state.h, so the one remaining tie is the redraw call. I'll replace it with a single listener: a plain function pointer held in a std::atomic, so it can be set from start-up while the status thread reads it. When it is nullptr, which is how it starts, nothing is called. I don't need a vector of observers, because there is only one consumer.

iCtrlMain installs a lambda that calls MenuDisplay_refreshIfIdle before it creates the status thread, so that no report runs without it. The tests that rely on the home screen redrawing have to install the same lambda after vWifiStatusResetState. A test should pin down two things. The listener runs once per report and once per link-down, each time after the values are stored. With no listener set, a report still updates the values and the bit rate without crashing.